When a player leaves Gridmoor through the pause menu (EXIT GAME, then YES), the program's winnings are not checked to reach the one-player high-score table. The persistent data the module hands back at exit should record the winner, with its money amount and its "GRD" initials. That way a round that ends through the menu, not by running out of frames, still shows up on the leaderboard. This needs a regression test covering that path.

The existing Gridmoor module tests drive the binary with a scripted input environment. They compare the sounds log and frame 400 against golden files. None of them looks at what the module stores in persistent data when it quits. I want a test that plays the standard opening from kPlay and makes two presses. At frame 560 it opens the pause menu with SELECT, moves down twice to EXIT GAME, confirms with CROSS, then moves down and confirms YES. The run gets a 900-frame budget, and the module must exit with code 0. Then the test loads the block the module captured under dir + "/launch" into a cPersistentDataManager. That needs the PersistentDataManager and CapturedBlock headers. It reads entry 0 of high-score table 12.

What the test has to pin down is the top entry. Its score, masked to the low 24 bits, must be 2000, the payout for two presses. The name pointer must be non-null, and its first three characters must be "GRD". I mask the score because the upper byte probably carries flags rather than the amount. The exit path may also need fixing so the save really happens before the process ends. I should check that loadCapturedBlock returns false when nothing was written, so the failure is clear rather than a crash.